Several source files in the simulator and the download tool do not follow the project's formatting style. Many lines run past the agreed column limit. A few chained if/else statements are crammed onto single lines. One system header sits in the wrong include group, access specifiers are indented inconsistently, and there is a stray blank line. This makes diffs noisy and reviews harder, and it means a formatter check would fail. I want these files brought in line with the project formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, several statements exceed the column limit. The kStandardRates table in rate_for_divisor is one of them. So are the ternary in Target::load that merges each byte into the low or high half of a flash word, the return in page_checksum that builds the four checksum bytes, the paced busy_until_ assignment after the boot-section erase in Target::command, and the intact comparison in page_written. Also in page_written, the chain that picks the outcome ("silent", "nak" or "odd") puts each if/else branch on the same line as its condition, which the style does not allow. None of this is a logic problem. It is layout the formatter would rewrite, so running a format check over the tree reports these lines.

The fix is to re-lay these statements the way the formatter would. The rate table wraps into two aligned rows. The ternary splits at the colon, with the second arm aligned under the first. The checksum return and the intact expression break between logical pairs, so the sum pair and the exclusive-or pair each stay together. The paced assignment moves onto its own line under its if. The outcome chain becomes one statement per line. I am not restructuring anything, for example pulling the checksum comparison into a helper or turning the outcome chain into a lookup. That would be a real change hidden inside a formatting pass, and the point here is that it is purely mechanical.

The same pass has to cover the other files that drift. In the options parser, the occurrence check, the hex unescape, the --app-rate and --boot-rate handlers, the odd-page-reply parsing and the bad-option message all need wrapping. In the pty runner, sys/prctl.h moves up into the system-header group beside the other POSIX headers. The Wire class's public and private labels take the style's access-modifier offset, a doubled blank line between namespaces goes away, and the ppoll timeout initializer gets wrapped. In the download tool, the page-size decode, the verbose prints and the download banner need the same treatment. Anything else in the tree that the formatter would touch probably deserves a look in the same pass, so the check ends up clean everywhere rather than file by file.

There are few edge cases because semantics must not move. The one thing to watch is that every rewrap keeps its operators and grouping exactly. That matters most in the intact comparison, where the && chain must stay four comparisons with no added parentheses. It also matters in the load ternary, where both arms must keep their static_cast<uint16_t>. In the outcome chain, each else must still attach to the if before it. Reordering the prctl include is harmless, since it only declares prctl and pulls in its PR_ constants.

For verification, the build should produce the same behaviour and the formatter's check mode should report nothing on these files. The existing simulator tests that load images, checksum pages, handle nak, odd and silent page replies, and pace the erase should all pass unchanged. If a test records the simulator's transcript, its output should come out byte-for-byte the same as before.